The spell-underline test covers words that are spelled right or are in the custom dictionary, but not a word the user chooses to ignore from the context menu. An ignored word should stop being marked and get only the editor's own menu, without "Add to Dictionary". The test should pin that down.

Today the test types "Thiss text zorbix blorptang" and checks that the menu on "Thiss" offers "&Add to Dictionary". Then, for "text" and "blorptang", it checks that the menu holds "Cut" and no "Add to Dictionary". Nothing covers ignoring a word. I want to use the menu on "Thiss" to trigger the spellIgnore action, so menuOnWord needs a fifth argument naming the action to run. Then I add "Thiss" to the loop of words that must come out unmarked. The "Cut" check also changes: the loop now asks for the entry passed as the fourth argument, "marked:", and still for no "Add to Dictionary". That expectation needs to hold for all three words.

The underline must be rebuilt with the ignored word. SpellChecker::applyUnderline already adds m_ignored to the custom words. But it calls loadCustomDictionary() each time, which loads that dictionary into the engine as a side effect. I plan to read the word list instead. I use m_engine.customWords() if a custom dictionary is already loaded, otherwise I read the file through DictionaryFiles::readWordList. The dialog's check loads its own dictionaries when it starts, so it probably no longer depends on this path. That is worth checking.